Each time a file is replaced, the cleanup of temporary files that killed writes left behind is far too eager. In the folder it deletes every regular file whose name ends in ".tmp-" followed by six letters or digits. That catches a user's own file such as "thesis.tmp-backup", the leftovers of unrelated files, and even the temporary file of a write that is still running. Cleanup should remove only leftovers of the file now being written, and only those that no live write still holds. Anything that merely resembles a leftover must stay.

ReplaceFile currently calls RemoveLeftovers on the target's folder after resolving and checking the target, before it creates its temporary file. That function walks the whole directory and unlinks any regular file that IsReplacementLeftover accepts. The test it applies is purely the name: a tail of kTempMark, ".tmp-", followed by kTempLetters, six characters from a-z, A-Z and 0-9. The temporary file itself is target plus ".tmp-XXXXXX" passed to mkstemp, and it is unlinked by hand on every error path. WriteNewFile builds the same pattern independently. The user-program folder code has its own copy of the scheme for staging folders. That copy already does it more carefully: it uses its own mark, takes an flock on the staging folder, and removes only staging folders that nobody has locked.

The root problem is that the name check says nothing about who owns a file or whether it is still in use. "thesis.tmp-backup" passes it. So does a concurrent ReplaceFile or WriteNewFile temp for another file in the same folder, and that write then fails at rename because its temporary has vanished. Two writers to the same file can also remove each other's temporaries. A name alone cannot tell a dead write from a live one, so I need a second signal. The staging-folder code already shows a working answer: hold a lock for as long as the temporary is in use, and treat only unlocked entries as abandoned.

I will not add a lock to the current loop here. I will put temp creation, locking, closing, renaming and cleanup into a single TempFile class in base, plus RemoveAbandonedTempFiles and CreateTempFolder. ReplaceFile, WriteNewFile and CreateFromDelivered will all share them. The temp name will come from TempFilePrefix(file name), which starts with the target's own name and uses a mark different from the old ".tmp-". Because of that, "1.gx.tmp-Ab12Cd" no longer counts. Cleanup is also scoped to the one target: ReplaceFile passes the folder and target.substr(folder.size()), not the whole directory. The TempFile destructor removes the temporary on any failure, so the manual unlink calls go away. Closing has to happen through CloseForWriting so that a close error is still reported. I need to check whether closing the write descriptor would release the lock before rename. If it would, TempFile probably needs a separate lock descriptor.

Edge cases for the removal rule:
- The suffix must be exactly six letters or digits: five and seven are both rejected, and so is any punctuation.
- Another file's prefix must not match. Neither must a shorter name that is a prefix of this one, so "1.g" must not catch "1.gx" temps.
- Directories and symlinks with the right name are left alone. Only a plain file is unlinked, and only if the lock can be taken without blocking.

Error handling in ReplaceFile keeps its order: WriteAll, then TakeOver, then fsync, then close, then rename, and SyncFolder runs only on success.

The other callers change along with this. WriteNewFile's LinkIntoPlace takes the TempFile, uses path() for link and RenameTo as its fallback. CreateFromDelivered gets its locked staging folder from CreateTempFolder and drops IsStagingOf and RemoveAbandonedCopies. I still need to check that abandoned staging folders are cleaned up somewhere after that. The test names will need updating as well.

The test should create two of the target's own leftovers and a set of decoys: a user file, the old-style name, wrong lengths, a bad character, another target's prefix and a shorter prefix. It should also add one own-named file held by flock, plus a directory with the right name that has contents. After ReplaceFile, only the two unheld leftovers should be gone, and everything else should remain with its contents intact.